The window tests can read a music file's ID3v1 and ID3v2 tags through the probe helper, but they cannot check the file's raw bytes. Tests need that to confirm that an operation left a file untouched, or wrote exactly the expected content.

In WindowTest, the probe method maps a key to a text value. For keys beginning "v1:" and "v2:" it takes the rest of the key as a path under the music folder and reports that file's tags, or "-" when there are none. No key returns the file's content itself. So a test can see the tags change but cannot tell whether the audio data or the bytes around the tags survived a save. I'll add a "file:" prefix in the same style: it uses rfind with position 0 for the prefix check, just like the tag keys, and reuses the rest suffix and the music path. It converts support::ReadFileBytes through Q, so the result can be compared like any other probe value.

This probably relies on ReadFileBytes already existing in the support code with a string-like return that Q accepts. That needs a look, and if it doesn't, it has to be added alongside. The branch must come before the fallback that treats any other name as a control's text. The comment block listing the probes also needs updating to mention it. A test should show that a file's bytes are unchanged after an aborted edit, and that they differ after a save.